The legend below the combined chart does not sit well. It has its own row so that it never covers data, but the entries are laid out across the whole width of the plot rather than packed side by side from the left at their own size, which looks odd when there are only a few of them. The legend should hug the left edge at its natural width, with the rest of its row left empty. Showing and hiding it must keep working, and tearing down the view must neither leak nor double-free it.

Today placeLegend puts the QCPLegend itself straight into cell (1, 0) of the plot layout, sets that row's stretch factor to 0.001, and applies its bottom margin there. It decides whether the legend is placed by checking that this cell exists and holds the legend. Hiding it takes the legend out and simplifies the layout. Because the legend is a grid filling the whole row, it is probably handed the plot's full width and spreads its columns, and so its entries, across it. The destructor puts a detached legend back into the axis rect's inset layout so that QCustomPlot deletes it.

I want the legend to take only the width it needs. Tuning the legend's own column stretch would depend on how many entries it has. Instead I will wrap it in a one-row QCPLayoutGrid, m_legendRow, that holds the legend in column 0 and an empty QCPLayoutElement in column 1. The column stretch factors are 0.001 and 1, and the column spacing is 0, so the filler takes the remaining width. The legend stays in this row for its whole life. Only the row moves in and out of plotLayout() at (1, 0). "Placed" then simply means the row has a layout. The 4-pixel bottom margin can be set once in the constructor, since the legend is never re-inserted.

Ownership needs care. While the legend is shown, the plot's layout owns the row, and with it the legend. When it is hidden, nothing owns the row, so the destructor deletes it, and the legend goes with it. The header needs the new member, with a comment on who owns it. A test should check that the legend's entries start at the plot's left and sit next to each other at their own widths, not spread across the row. It should also check that toggling the legend repeatedly, and destroying the view with the legend hidden or shown, neither crashes nor leaks.